The match view's text helpers return pointers into static buffers. These include the play-condition line, the competition line, the score text, the match title, the result text and the top-performer highlights. A second call overwrites the first result, and keeping a result for later use is risky. The helpers should return owned strings that callers can hold and compare safely.

Today PlayConditionText, CompetitionLineText and ScoreText in this header return const char*. At least ResumeLine fills a static char buffer with snprintf, and the match-side helpers (MatchTitle, ResultText, getbathighlights, BowlHighlights) are documented as using static buffers. Any two calls to the same helper alive at once alias each other. I'll switch these declarations to std::string, which needs the string header, and have the bodies build their text with Format from world/Text.h instead of snprintf into statics. OverOrdinalText goes from this header and so does its OverOrdinals test. I still need to check that nothing else calls it.

Every caller then has to change. Emptiness checks on `*p` become empty(). Drawing calls that take "%s" need c_str(). In DrawClockAndState I'll keep the std::string alive in a named local and take c_str() from it, because a pointer taken from a temporary would dangle. Tests switch from EXPECT_STREQ to EXPECT_EQ. They should still pin the exact texts, such as "Rain stopped play, next inspection at 14:00" and "County Cup", so the change of return type does not change any wording.